Some report consumers only need a field's warning text, not a numbered footnote mark. Today the only way to get that text is to ask for the mark, which also files the footnote in the run's list. The ohvat report works around this by pulling the footnote number out of the returned "<sup>n</sup>" string with a regex, which is fragile. Fields should expose the warning text on its own, while the column header mark stays the same as now.

Today each duplication-prone field (CRF_POU, CRF_POUTYPE, CRF_Town, and CRF_Project elsewhere) overrides GetWarning(run) to call DuplicationWarning(run). That helper enters the translated "msgDuplicationMayAccured" text in the run's footnotes and returns the "<sup>n</sup>" mark. Asking for the warning with a run therefore always has the side effect of registering a footnote. The ohvat Gather loop regex-parses the number back out of the mark, and elsewhere it calls GetWarning only for that side effect.

I'll make the virtual hook return just the text, as WarningText, and have these fields override it with DuplicationText(). GetWarning becomes a single non-virtual method in the base CRepField that wraps the text in a footnote mark. It returns empty when the text is empty or run is null, which is what DuplicationWarning did for a null run. With the text and the mark separated, no subclass can get the mark format wrong. Any other GetWarning overrides in the project still need a look, because the method is no longer virtual. A test should check that the header still shows "<sup>n</sup>", with footnotes numbered in field order, and that a field with no warning leaves the footnote list unchanged.